A byte_source always allocates a read cache of the full max_get size on its first load, even when the source it wraps is far smaller. Many small sources then hold large, mostly unused buffers. The cache should be sized to what the source can actually need.

On the first call, load allocates cache_ as a uint8_t array of max_get bytes. It then reads min(max_get, limit_ - offset) bytes through fetch. Since limit_ - offset is unsigned and wraps when offset exceeds limit_, a read stays within limit_ bytes only when offset is at most limit_. When limit_ is smaller than max_get and offset is at most limit_, the extra capacity is never touched. The simplest fix is to size the buffer as min(max_get, limit_) at that same allocation point, cast to size_t the same way want is. I prefer this to allocating per call from want: the cache is created once, and later loads at smaller offsets can ask for more than the first one did, so the size has to cover the whole source, not just the first request.

Edge cases: when limit_ is zero, this becomes a zero-length new[]. That is legal, and want is then also zero. I still need to check that nothing reads cache_ beyond want, and that limit_ cannot grow after the allocation. A test should load a source smaller than max_get at several offsets, including the last byte, and check the bytes that come back.